The test that feeds rule-breaking rows into an import runs every case against one shared collection. Each case checks that nothing was written, but a row left behind by an earlier case could make a later case fail, or pass, for the wrong reason. Each case should start from an empty collection of its own.

Right now the loop in RowsAgainstTheCollectionsRulesAreRefused rewrites series.csv and books.csv for each case. It then calls admin({"import", source()}) against the fixture's single collection and checks rowCount() on series.db and books.db through the fixture's table helper. Every case shares that one target. If one case's import ever leaves a row behind, every later case's "0 rows" check is tied to it, and the SCOPED_TRACE can point at the wrong case. The cases also can't be read on their own.

I'll give each case a fresh collection under dir.path(), named with a running counter. I'll run init there with runAdmin and assert that it succeeds, then import into it with runAdmin(target, ...). Since table() probably reads the fixture's default collection, I'll open series.db and books.db directly with paradox::Table::open on the per-case path and check both hold zero rows. The status, location prefix and message checks stay as they are. The counter makes a name that can't clash between cases. Using ASSERT_EQ on init stops the test early rather than reporting confusing import failures against a target that doesn't exist.